For unsigned traces, the log-scale plot row rises over the whole plot height. It should instead use the same log scale as the other log rows, so that equal magnitudes land on the same row and the log curves can be compared across traces.

In FillPlotRows's unsigned branch, the linear row rises from g.bottom over the full span, clamped at g.top. The log row is g.bottom minus LogMap(u, reference, g.bottom - g.top), so it also uses the whole plot height as its range. Elsewhere in the function a `half` extent is already in scope. That is probably the range the signed branch passes to LogMap, since a signed trace spreads above and below a midline. If so, an unsigned value of a given magnitude climbs about twice as far as the same magnitude elsewhere, which makes the log curves inconsistent. I still need to confirm how `half` is defined and how the other branch uses it.

The fix is to pass `half` to LogMap and keep measuring up from g.bottom, because LogMap's result is a distance, not a row. I am not switching the linear row to `half`: its full-span scaling for unsigned traces is a separate decision. I will rewrite the comment to describe that distance-versus-row point. A test should check that an unsigned value at the reference gives a log row `half` above g.bottom (or whatever LogMap yields at its top), and that u of 0 stays on g.bottom.